The config-defaults code decides per-model behaviour with scattered checks: hard-coded model lists, raw index comparisons such as "below 12" or "12 to 15", and a K310-to-K310 Mark 2 range that picks the settings dialog. The same knowledge is repeated elsewhere, in model codes, page sets, recording prefixes and Wi-Fi checks. Adding or reordering a model means finding every such check, and missing one silently gives wrong defaults. Each model's traits should be described once and read from there, and the defaults written for every existing model must stay exactly as they are.

Right now `WriteCommonDefaults`, `WriteMp4Defaults`, `ResetMp4ConfigRecord` and `ConfigDialogKindFor` each decide on their own which models get which value. Some use the local `IsModel` helper with an initializer list such as `{ ModelK280, ModelK290 }` or `{ ModelK270, ModelK310 }`. Others compare the raw index: `DrivingImpactX` is 50 when `m < 12`, the `from12` branch switches off LDWS, FCWS, FVSA and night vision, and in the branch that sets `from12`, the viewing-angle and channel words are written only for `m >= 12 && m <= 15`. `Mp4Vibrator` is 0 only for `ModelK270X`. The template-137 dialog is chosen by the range from `ModelK310` to `ModelK310Mark2`. These numbers only mean something because of how the enum is ordered.

What is really wrong is that each check is a fact about a model, yet it is not stored with the model. The other places that need the same facts, the model-code switch, the page-set table keyed by index ranges, the recording prefix arrays and the Wi-Fi checks, keep their own copies of the lists. So I want every check here to read a named trait from the per-model `RecorderModelInfo` row, through `ModelHas(m, &Model::trait)`, with a local `Model` alias to keep the lines short. I will use `fineQualityDefaults` for the K280/K290 video quality and FVSA sensitivity, `largeEventShare` for the bigger event and motion shares, `mphForEnglish`, `laterGeneration` in place of "index 12 or above", `channelDefaults`, `strongVibrator` and `vibratorOff`. `ConfigDialogKindFor` then returns the row's `settingsDialog`.

I could keep `IsModel` and just move the lists to one header, but that still ties the code to model names and not to what the models do. Adding a model would still mean editing every list. I could also keep the index comparisons and name them as constants, but then the code still depends on the enum order, which is exactly what I want to stop. Flags on the row make each difference show up once, in the table.

The edge cases are unknown or out-of-range indices. `ConfigDialogKindFor` falls back to `Template130` when `FindRecorderModel` finds nothing, and I expect `ModelHas` to return false in that case, which I still need to confirm. That changes one thing for indices past the end of the table: before, they counted as "12 or above" for `DrivingImpactX` and `from12`, and now they would get the older values. No real model should be out there, but I should check whether any caller passes such an index. The table also has to be filled so that `laterGeneration` is set for exactly the indices from 12 up, `channelDefaults` for exactly 12 to 15, and `settingsDialog` is template 137 for exactly the K310 to K310 Mark 2 range. Otherwise the output shifts without any error.

Around this, the other users change in the same way. `ConfigModelCodeFor` reads `configModelCode`. `RequiredConfigModelCode` takes the dialog kind and requires a matching `settingsDialog`. `StampModelCode` drops its `model > 11` gate, so I need to check that the model codes in the table are `ConfigModelOther` wherever that gate used to block stamping. The page-set table now builds its pages from traits, the recording prefixes come from the row, and the Wi-Fi and missing-log checks also become flags.

A test should write the defaults for every model index, for both dialog kinds and for English and another language, and compare the image byte for byte with the values the old checks produce. It should pay special attention to models 11 and 12, the range ends 15 and 16, K270X, K280/K290 and K270/K310. It should also cover `ResetMp4ConfigRecord`'s rear video quality with `keepUserValues` off, and show that an unknown index gets the template-130 dialog.